When a folder's date cannot be kept on Windows, the DateOutOfRange warning names it without the trailing slash, e.g. "archive/items/private". The archive entry itself is "archive/items/private/", so a script cannot look the warning up in the archive. Warnings should name folders exactly as their entries are named.

Today FolderStager::expectEmptyFolderEntry stamps an empty folder's expected entry with folder.relativeShown, which has no trailing slash. The warning report probably takes its inArchive text (and its length) from that stamp, so the DateOutOfRange warning reads "archive/items/private" while the zip entry is "archive/items/private/". Rather than patching the name where warnings are built, I'll fix it where the shown name is stamped. I'll build a shown string that appends "/" to relativeShown and pass it to stampEntry. If relativeShown is empty, the shown name stays empty, because a bare "/" would be wrong for the root. The mode and DOS folder attribute stay as they are.

Other consumers of the stamped name, such as reporting or file entries, still need a look so they don't add a second slash. The test should check that inArchive is "archive/items/private/" and that length equals the size of that string. It should also still check that there is one warning for the job and none for solo.